Two statements in the sheet pagination and printing code don't match the project's formatting style. The wrapped-cell `boundingRect` call has its arguments aligned under the open parenthesis, and the `cellBox` construction in `Print_Sheet` is one long line. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `Paginate_Sheet`, when a cell wraps and has text, the row height comes from `metrics.boundingRect` called with a box of `std::max(width, 1.0)` by 1e6 and `Qt::TextWordWrap`. The arguments are split across two lines and aligned to the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, because it fits there. In `Print_Sheet`, the `cellBox` `QRectF` is built from two `QPointF` corners on a single line that is probably past the column limit. The formatter breaks it after the first corner and aligns the second corner under it.

This is purely a whitespace change. I keep every expression exactly as it is: the `std::max(width, 1.0)` guard, the 1e6 height, the wrap flag, and the `s.x(...)` scaling of `left[i]`, `left[i + 1]`, `top` and `top + height`. No tests need to change. Existing pagination and print tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in these statements.